When the engine's settings file reads only in part, because it is cut short or the parse stops at its budget, the engine uses what it read. The save at the end then writes over the file, and whatever lay past the cut is lost. That file should be kept aside before it is written over.

Today loadConfig clears configLeftAlone_ and parses with root.loadFromText. If that returns false, loadConfig returns false. A damaged file logs a line and keeps what was read before the damage. saveConfig refuses to write only when the path is the one held in configLeftAlone_. A file that reads only in part is not refused, so its rest is overwritten with nothing kept. That can be a truncated file, or one of many tiny elements that stops at the tree's byte budget. The header comment says nothing about this case either.

I'll add a member, configReadInPart_, next to configLeftAlone_. loadConfig clears it and sets it when the checked read reports the file damaged. I'll keep it aside at the save rather than at the load: a partial read still gives usable values, and the file is read again at each start until a save replaces it. saveConfig moves the file to the next ".bad" number and logs one error line. If that fails, it refuses to write. Unless it refuses, the flag is then cleared. The test should cover both the dense case and the cut case. It should check the kept copy's bytes and the exact log line, check that an existing ".bad1" is untouched, and check that a second load and save keeps nothing more.